Importing an old database gives no specific message for two failures. One is a measurement or assessment whose examination was never inserted. The other is a protocol whose norm key names no norm in the source. Users need clear French, translatable messages for both, like the ones patients and sequences already get.

The message file already has translatable helpers built from Text(QT_TRANSLATE_NOOP("Msg", ...)). Among them, PatientNotImported covers children of a patient whose insertion failed, and the ErrorImporting* family covers failed inserts themselves. Nothing describes a measurement or assessment orphaned by a failed examination, and nothing describes a protocol referring to a norm missing from the imported base. I add ExaminationNotImported, a plain Text message that mirrors PatientNotImported. I also add NormNotFound(key), which uses Format with the key substituted into "%s", following the same pattern as NotADate. Both are declared in the header with comments that say when they apply, next to PatientNotImported.

Using the "Msg" context keeps the new strings in the existing translation catalogue. The catalogue probably needs regenerating so translators see them. The import code still has to call these helpers where an examination insert fails or a norm lookup misses, and that code needs a look. A test should check that the key shows up verbatim inside the NormNotFound text, and that the untranslated strings match exactly.